The magnitude law is written out in several places: the lens's seen-magnitude computation, the synthetic catalog generator, and the catalog loader's absolute magnitude, which lives in the catalog header. These copies can drift apart. The law should have one home beside the lens. A test should pin that turning an apparent magnitude into an absolute one and back gives the same value, at, nearer than and farther than the reference distance.

Right now lens::seen_magnitude adds 2·ln(distance / reference_distance) / log_ratio to the absolute magnitude. The synthetic catalog repeats that formula with std::log(magnitude_ratio). The catalog header declares absolute_magnitude, the record's inverse. Nothing ties the two directions together, so a change to the ratio or the reference distance could move one side and not the other. I'll put one shift function in the lens and have seen_magnitude, the generator and absolute_magnitude all call it. Its declaration sits next to faintest_magnitude, and absolute_magnitude moves there too. That way tools and tests get the law from the lens and stop including the catalog header for it. The catalog header can then re-export the lens, the sky and the load report for the loader's tests. Those other includes, and any remaining callers of the old declarations, still need a look.

The test should take apparent magnitude and distance pairs and check three things: the absolute magnitude within 1e-4, seen_magnitude of that result giving back the apparent magnitude within 1e-5, and the shift equalling apparent minus absolute in double. The cases are the reference distance (no shift), one ratio farther (2 fainter), a star nearer than the reference (the absolute comes out fainter, a negative shift subtracted) and a far one (brighter). SCOPED_TRACE on the distance tells me which case failed.